Several places in the project, including test helpers, a benchmark and the image-set generator, build S-record text with their own hand-rolled formatters. The S3 image helper in the reader tests writes a "00" checksum, lowercase data and the same address on every record. I want one shared S-record writer so every generated image is well formed and consistent.

Today `S3Image` splits the bytes into chunks of up to 48 and formats each record by hand with `snprintf`. The count byte (`n + 5`) is right for a four-byte address. But every record carries the fixed address FE040100 rather than advancing. The data is lowercase hex, and the checksum is a literal "00" instead of a computed one. So the tests feed the reader records that are not strictly valid and that overlap in address. The benchmark, the image-set generator and the programming tests each keep a similar formatter of their own.

Rather than patch the checksum here, I'll route this helper through the shared `AppendSRecord` that the other call sites are moving to. Each record then gets address `0xFE040100 + i`, and the last chunk, which may be shorter than 48, is passed as `std::span(bytes).subspan(i, n)`. The literal S0 header and S7 terminator stay as they are. `<cstdio>` is no longer needed, and `<span>` plus the writer header come in. The existing reader tests using these images should still pass. Because the addresses now advance, any expectation that relied on every record sharing one address probably needs a look.